The vocal chain's per-channel block processing is slow. Every sample goes through all six modules (Expanse, de-esser, Clean EQ, BODY, Vocal Finisher, SSL Buss) one call at a time. Each call re-derives its per-block constants and reloads its filter and detector state, so the hot loop does far more work than needed and gives the compiler no room to optimise. I want block processing to get cheaper while the output stays exactly the same, sample for sample, as it is today. The gain-reduction meters must also keep showing the value after the block's last sample.

Today processVocalChainBlock reads the settings once and then loops over the samples. For each sample it calls runChain. runChain sanitises the input, replacing non-finite values with zero and clamping to workingSignalLimit. It then threads the value through processExpanse, processDeEss, processClean, processBody, processFinisher and processSslBuss, collecting meter values into a ChainMeters struct along the way. After the loop, the four meters are published from that struct. The finisher's linear gain is turned into decibels with a 0.001 floor.

The cost lies in the per-sample calls. Each one-sample module repeats work that does not change within a block. processExpanse recomputes the speed index every sample and the hold length on every sample where the gain is open. processClean converts knob values to decibels and compares them against cached coefficients every sample. Biquad state goes back and forth through member storage on every call. None of this changes the result, but it dominates the loop and blocks vectorisation.

My plan is to swap the loop nesting. Every sample is still sanitised first, now in one pass over the buffer, and then each module processes the whole block in place, in chain order. This gives the same numbers because the chain is strictly feed-forward. Module k at sample i depends only on module k-1's output at sample i and on module k's own state, and that state never depends on a later module. Running module 1 over all samples before module 2 therefore gives the same values as interleaving them. The settings are already fixed for the block, so hoisting them is safe. An alternative would be to keep per-sample calls and only cache constants inside each module. That leaves the call overhead and the state traffic in place, so a block method per module, declared on VocalChainState next to the one-sample forms, is the cleaner step. Inside those methods, Clean can rebuild coefficients only when a smoothed knob value actually changes, and filters can run from local copies of their state.

The meters need care. The existing semantics are that the meters show the block's last sample. Each block method hands back its meter through a reference as it stands after the last sample, which matches the old ChainMeters behaviour. The finisher gain starts at 1.0, as before, so a disabled finisher still publishes 0 dB. The SSL meter keeps its last reduction while the module is off, and Expanse zeroes its meter while off; that matches what the one-sample forms do now. The on-switch resets (expanseSwitch, cleanSwitch) happen once at block start. The old code reached the same point on the block's first sample, so the timing holds. BODY still has to be called while off so its smoothers follow the knobs.

Early returns stay as they are: an invalid channel or numSamples ≤ 0 still does nothing. The helpers in the anonymous namespace (runChain and ChainMeters) go away. publish stays. processVocalChainSample probably still relies on the one-sample module forms, so those have to stay and must agree with the block forms.

A test should run random and edge-case input through processVocalChainBlock and through processVocalChainSample on fresh states, comparing bit-exactly across several consecutive blocks. The input should include NaN, infinities and values beyond workingSignalLimit. It should also cover toggling each module on and off between blocks, Clean knob moves in the middle of smoothing, and different block lengths including 1. Each test should check all four published meters against the per-sample path as well.